When you go up a level in the shell list with Backspace, the window reads the parent folder on its own thread. On a slow or stalled volume that freezes the window until the read finishes. Opening a folder or a link from the list no longer does this: the bind runs beside the window, the window keeps answering, and the list fills under the new path when the read arrives. Going up should behave the same way. It should also work while a bind is still pending, so that a quick Backspace after opening a folder is not silently dropped.

Today NavigateUp returns early unless browser_->ShellFolder() is set and the folder's ID list has at least one item. Past that check it calls browser_->SelectFolderInParent(), then AfterFolderChange(), then Populate(), all synchronously. Every other way of entering a folder from the list goes through the path that binds beside the window: Enter, double click, the open verb, and links to folders. Going up is the one exception. So a slow parent folder holds the message loop, and the window stops answering. The early check has a second effect. While a bind is in flight there is probably no ShellFolder yet, so Backspace during that window does nothing.

The code already has the route I need. Opening a folder pidl hands the bind to the fill's read, and that read runs beside the window. So NavigateUp should work out the parent pidl and give it to OpenFolderPidl. I'd rather not make SelectFolderInParent asynchronous, because that would duplicate the bind-pending machinery the open path already owns. To get the parent, I take the item count of FolderIDList() and copy the first count − 1 items with PidlCopyFirst. At count zero we are at the desktop, which has no parent, so we return as before. If the copy comes back empty, we do nothing.

The guard should also let the call through when browser_->BindPending() is true, so that going up works from a folder whose bind hasn't landed yet. I'm assuming FolderIDList() already reflects the pending target in that state. I need to check that, otherwise Backspace would go up from the old folder. AfterFolderChange and Populate are presumably run by the open path when the read completes, so NavigateUp shouldn't call them itself. That needs a look to be sure nothing, such as notifications, gets skipped.

The existing test for folders and links opened in the list is the natural place to cover this. I'll add a subfolder slowdeep under slowsub, so the first fill now lists a.txt and slowdeep. Then I open slowdeep, hold the hook, and call NavigateUp. The test checks that one more read is held and that the window still answers from another thread. After release, the list should show slowsub's contents under slowsub's path.

The link check later in the test currently waits for hook.held == 2. With the extra navigations that absolute count no longer holds. Both checks should record hook.held before the hold and wait for one more than that value, which keeps the test independent of how many reads came before. The comment above the test should also mention Backspace and the folder above.